CString::LoadString is only tested for a missing ID, where it returns FALSE and leaves the string empty. Nothing checks that an existing ID in the program's string table loads its real text. A test should pin this down so a broken lookup cannot go unnoticed.

The CString tests cover null pointers, Left's bounds, formatting, concatenation and a LoadString call with an ID that does not exist. That last case passes just as well if the lookup never finds anything, so the success path is untested. I want a case that loads a real ID, the about-box string IDS_ABOUTBOX, which the test file gets by including the program's resource.h. It should check that LoadString returns TRUE and that Str() gives exactly "&About Corvanti...". Comparing the whole text also shows that the '&' mnemonic marker and the trailing dots come through unchanged.

Alongside this, CWinApp now keeps a list of live application objects, and AfxGetApp returns the latest one still alive. Destroying an application object made by a test therefore no longer leaves the program without one. LoadString probably depends on that somewhere in its lookup, but I still need to check how it finds the table. Either way, the new test should pass whether it runs before or after other tests.